The slot pages each build their own drawing button (TendonPage's "Vykresli", QuantityPage's "Graf") and wire it to drawChart by hand, keeping a member pointer only for that. Every slot page's drawing button should be created and connected the same way, from one place in the shared base.

Today TendonPage and QuantityPage both call makeButton with their own name, caption and geometry, then connect the button's clicked signal to their own drawChart. Each keeps a member pointer (drawButton_, chartButton_) that is never used after the constructor, as far as I can tell. The only real difference between the two is the name, caption and rectangle, so the wiring is duplicated. SlotPage already owns the shared parts, the heading, the rows and addChart, so the button that draws the chosen slots belongs there too.

I'll add a protected helper on SlotPage, next to addChart, that takes name, caption and geometry, makes the button and connects clicked to SlotPage::drawChart. That assumes drawChart is declared on SlotPage and that the subclasses' versions override it or are the same function, which I still need to confirm. I'm not returning the button, because no caller keeps it. I'll drop both member pointers and add the QPushButton include. A test should check that clicking the named button on each page still draws the chart and keeps its caption and geometry.